Opening the database can end up trusting files that are not its own. If a copy is put in the database's place while the old -wal and -shm are still beside it, or if another workstation is setting stale files aside at that moment, our connection may read or checkpoint a WAL that belongs to another file. We also cannot tell whether our locks were dropped during a save, yet the save is still reported as done. Opening should refuse to write anything until the files are known to be the database's own. A save must not be reported as done unless the locks were held throughout it.

Right now `open` does everything in one pass. It closes, adds the QSQLITE connection, opens it, records `g_handle` and `g_file`, and attaches `fairwait` under the canonical name. It then switches to WAL mode, calls `filewatch::attach(g_handle, file)` and runs `schema::upgrade()`. The files are only checked once SQLite already holds them and its locks. If that check finds anything wrong, the ordinary `close()` runs. Its SQLite close may checkpoint whatever WAL the connection holds into the database, even a WAL left by a file that used to be under the name. Only `reopenAfterCutOff` turns off the close-time checkpoint, just before its own `close()`. `Transaction::commit` reports success as soon as SQLite's commit returns.

The cause is ordering. The marks that detect a lost lock are taken after SQLite has locked the files, and a close checkpoints as SQLite does when the last user leaves. I want to reverse both. `filewatch` will open its own descriptors and marks before SQLite touches the file, through a preparatory call that can also refuse the open outright. It refuses when an index under the name is in use by others while nobody holds the database file. The connection is opened with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` set immediately. It is read once more after WAL mode via `schema::currentVersion()` so that SQLite actually holds the WAL and index. Only then does `filewatch::attach` judge the open. The checkpoint on close is re-enabled only after an open is found sound and the upgrade has succeeded.

I am splitting this into `openOnce` and a loop in `open`. An unsound attempt is closed without a checkpoint and retried, because the next attempt takes its marks before SQLite's locks again. After the fourth failed attempt I throw an error naming the file and the reason, and stating that nothing was written. `schema::upgrade()` moves out of the per-attempt body so that no attempt writes before it is known sound. A lock shared across workstations, `fairwait::FilesTurn` under the canonical name, covers the looking and opening, so that one workstation never opens files another is setting aside. It is released before the upgrade so the upgrade does not hold it. `reopenAfterCutOff` takes the same turn around `setAsideStaleFiles`, and its explicit no-checkpoint call moves into `close()`.

`close()` changes in two ways. It disables the checkpoint whenever the connection was cut off or `filewatch::status()` is not `InPlace`. It also unhooks the watcher before `removeConnection()`, which is probably the commit hook. Our own descriptors are detached only after SQLite's connection is gone, because closing them drops the process's POSIX locks. That would leave SQLite's final close running unlocked. There is one edge case in `openOnce`: if `d.open()` fails after the preparatory step, the prepared descriptors must be detached there, since `close()` is not reached on that path. The `fairwait` name now comes from `filewatch::canonicalName`, and `openfailure` should use the same name so that folder errors point at where SQLite really makes its files. It probably also needs a clear message for `SQLITE_CORRUPT`, which is what foreign -wal and -shm files produce.

In `commit`, the marks are taken only at open. So if they are still held after the commit, they were held for all of it. If the status after the commit is `Moved`, I throw the existing cut-off error. Any other non-`InPlace` status sets `g_cutOff` and says the save may not have landed.

Tests should cover these cases:
- A database with a foreign -shm in use and no holder of the database file: the open is refused and the file's bytes are unchanged.
- An unsound first attempt: the file is reopened cleanly.
- Closing a connection whose locks were dropped by a stray descriptor close elsewhere in the process: no checkpoint reaches the database.
- A commit after such a drop: it raises the lost-locks error.
- A sound open: it checkpoints and cleans up on close as before.